After each file is copied on Windows, the manifest has to open the new file at the target again to learn its size, allocated space, times, read-only state and link count. That costs an extra open for every file. It can also fail or race with other programs that grab the fresh file. When the copy can already see these facts, it should pass them on so the manifest does not reopen the file.

Right now the copy hook in FileCopyCalls is a std::function that takes only from, to, progress and context and returns an error. Production and the tests both just call CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. CopyFileExW gives no handle back, so the only way to learn how the target stored the file is to open it afterwards. The caller in the other file then reports placed() with only the source stat. I'll add a PlacedFile out-parameter with a known flag plus FILE_BASIC_INFO and FILE_STANDARD_INFO. I'll also add a copyFile function of the program's own. For small plain files it copies through handles it holds, sets attributes and time, and reports the last chunk through the new file's handle. That handle then tells what was placed. Big, encrypted, compressed or sparse files, and files with attributes a plain copy would not carry, still go to CopyFileExW and leave placed alone. That is why known must default to false.

Naming the signature once as CopyFileFn keeps the hook and the free function in step. The test wrappers must take the extra pointer and forward it through realCopy. The caller turns the info into an EntryStat only when known is set, and passes it as held. A test should pin down that a small file fills placed with matching size and time. It should also check that the fallback path leaves it unknown, and that a failed copy still reports its error.